There is no way to tell how many forward and backward FFTs a MEM run performs. Comparing algorithms (ZSPA, L-BFGS, the combined run, dual Newton) by wall time alone is noisy. Run statistics and the benchmark should report the transform counts of each run as its cost.

The CellTransform class exposes Forward() and Backward() as const methods, and they dispatch either to the FFTW path or to the other library. Nothing records how often they are called, so a run's cost can only be estimated from seconds. I want a count that does not depend on the machine. The natural place is the transform itself, since every caller goes through it. Because Forward and Backward are const, the counters have to be mutable longs, incremented at the top of each method before the library dispatch so both paths count. Exposing read-only accessors lets callers take differences.

The counters are never reset, so the benchmark takes a snapshot before the run and subtracts it afterwards. On the DFT path the count stays 0. StatisticsOf also has to copy the totals into RunStatistics. A test should check that one Forward and one Backward call each raise their own counter by exactly one, on either library.